Every wave file we finish is currently flushed to disk, and that includes the temporary undo states and new scratch tracks. This makes editing slower than it needs to be. Only files the user keeps need to survive a power cut. Temporary states should skip that cost, and saved takes should stay just as durable as now.

Right now TWaveIO::FinishWaveFile always calls f.Flush() after ascending out of the RIFF chunk, because a user's take must survive a power cut. Every WaveFile goes through that path. So do the throwaway states TVelTrack makes: the temp file NewTrack creates under NewTempName(), and the working file BeginChange creates for each undo step by copying the prefix from previous_. Each edit therefore pays for a disk flush on a file that may be discarded. I'll give WaveFile a durable field that defaults to true, so any caller I don't touch keeps flushing. FinishWaveFile will flush only when it is set. NewTrack and BeginChange clear it on working_ after they reset or reuse it.

Working_ is reused in BeginChange and not rebuilt, so it has to be cleared there explicitly. The save path has to flush the state it keeps before renaming it into the user's name, and I still need to check that it does. Tests should pin down two things: temp and undo files finish without flushing, and a default WaveFile still flushes.